Highlighting a large text costs far too much memory. Each styled run the highlighter makes for a line carries a virtual table, the font name and size it was last measured with, a cached width and a background flag. A big file yields millions of these, so those per-run extras end up being most of what highlighting costs. I want each run to be a small plain value holding only its extent, colours, kind and style. Painting, caret placement and width measurement must behave exactly as they do now, including reusing cached widths and discarding widths taken under another font or size.

Today every `TextSegment` derives from `DataRange` and keeps its own `width`, `lastFont` and `lastSize`. `TextLine` is itself a `TextSegment`. In `TextLine::TextWidth`, each segment is checked with `SameMeasure` against the graphics' font and size key. A mismatch, or an unusable cache, resets `s.width` to -1. A segment is measured when its width is negative or it is cut at the limit, otherwise its cached width is used. Every segment is then stamped with the current font and size. `LocalSegmentForXPos` walks `s.width` the same way. So a QString and a double sit in every run, even though they only matter once a line is painted.

The measurement data belongs on the line. All segments of a line are painted together with one font and one size key, so a single font/size pair per line is enough. I'll store widths in a vector parallel to `words`. `segmentWidth(i)` returns -1 unless that vector's size matches `words.size()`. That gives invalidation for free only when the highlighter swaps in a different number of segments: then the stale widths vanish without anyone having to remember to clear them, while a list of the same length keeps them. I prefer this to keeping a slimmer width field in the segment, because the aim is to make the segment a 16-byte value with no heap pointer and no vtable, colours squeezed to 24 bits and `Kind` to `uint8_t`. With no virtual `Clone`, `SplitAtLength` can return a value. `TextLine` then derives from `DataRange` directly and takes over `width`, `bold`, `italic`, `underline` and the last-measured font and size. Because it no longer inherits the enum, references such as `kSpace` inside `TextWidth` need the `TextSegment::` qualifier.

`TextWidth` has one behaviour to keep carefully. It still must not store any width, but it must not keep reusing widths taken under another font or size. With only one pair per line, I compare the line's last font and size to the graphics. If they differ, I forget all segment widths, then record the new pair. The per-segment check becomes "use `segmentWidth(i)` if the cache is usable, else -1". A cut segment is always measured, as before. `LocalSegmentForXPos` switches to index-based iteration over `segmentWidth(i)`, so it still returns a pointer into `words`.

Placeholders need a look. A `TextPlaceholder` was used directly as an element of `words`, which only worked because it was a segment. With value segments, the placeholder probably has to hand out a plain segment for the list, so callers building `words` by hand must change. That includes the placeholder capsule test, which should build its list from `p->segment()`. Any other code that read `words[i].width` or stamped fonts onto segments needs the same conversion and still needs checking across the project.

The tests must pin the moved semantics, not just compile. In the width-limit test I'll seed the cache through the line with `setSegmentWidth(0, 1000)` and `setMeasuredWith`. Then I check three things: a cut segment ignores the cached 1000, a whole segment before the limit uses it, and after changing the text size every segment width reads negative while `l->width` stays 0. The paint tests (segment under x, invisible characters, segments outside the area, placeholder capsules) read widths through `segmentWidth`. They confirm that painting fills every slot, including off-screen segments. They also confirm the line end measures as "¶" only when invisible characters are shown and as 0 otherwise.

One edge case matters: a line with words but no paint yet. It has no cached widths, so `segmentWidth` returning -1 forces measurement, matching the old default. `setSegmentWidth` probably has to size the vector to `words` on first use, filling -1, so that a single seeded entry still counts as a match.